Build retrieval handles failures poorly. A build number longer than 32 bits is quietly cut down to a different build instead of being refused. When the client gives up on a server request, for example on a deadline or a size cap, the error shown never says why. A failed build listing (-B) still exits as a success. A download whose record cannot be saved to the device's settings is reported as fine. I want out-of-range numbers refused, the client's reason added to server errors, and these failures reported and returned as failures.

The download path reads the build text with `_leading_number`, which requires a leading digit, calls strtoul and treats only ERANGE as out of range. That catches values beyond an unsigned long. Anything between 2^32 and that limit passes, and `static_cast<uint32_t>` then quietly turns it into some other build. `_build_number` has the same flaw for the server's newest build. Other places parse numbers with their own loops or strtoul/strtoull code, each with slightly different rules. I am moving them all onto the shared NumberText helpers. Here I use ScanNumber with a UINT32_MAX bound, which keeps the "leading digits, trailing text ignored" behaviour but refuses a value that is too large rather than cutting it. `_build_number` leaves the anonymous namespace so the update flow can use it in place of its own strtoul block. Its debug line "Could not convert %s to int." stays the same.

For server failures, every message is a fixed string such as "Server request failed for %s" or "Failed to retrieve builds for %08X". When the request layer abandons a request itself, it keeps a reason in `UpdateServerRequest::AbandonedReason()`, and the user never sees it. Rather than repeat the check at every call site, I add a small formatting helper. It builds the message with vsnprintf and appends ": reason" only when a reason is present, so ordinary failures read exactly as before. I apply it to ping, QueryBuild, GetRecoveryInfo, GetBuildList and GetDeviceJWT. Build validation is a special case. "No valid build %u" is only true when the server actually answered, so if a reason exists I say the build could not be validated instead.

The download runs on a worker thread. Reading the reason after the join would be wrong if that state is per-thread, and it probably is. So the worker captures it into a local string right after a failed GetBuild, and I read it only after `worker.join()`. When a download was abandoned, the partial image is not worth checking, so I report "Download failed: reason" and return 0. A plain failure keeps its old message and falls through to the existing empty-image check as before. I also move the "Download failed" message to after the join so that it is not printed while the worker might still be running.

`item.settings.Save(nullptr)` currently ignores its result. If it fails, the image is on disk but LATEST_DOWNLOAD is not recorded, so a later -U would not pick it as the latest download. I report that, naming the build and serial, and return 0 so the caller does not count it as a success. The update flow's transfer record gets the same treatment through Save's return value.

Get_BuildList returns an empty map on failure, and that looks the same as a device with no builds, so -B exits 0. I add an overload that fills a map passed by the caller and returns a bool. The old map-returning form becomes a thin wrapper, so any other callers keep working. The application's -B branch then uses the bool to set result to 1 after still showing whatever it has.

Tests should cover a few cases. "4294967296" must be refused with "must be an number", while "4294967295" is accepted. Trailing text like "123abc" should still give 123. A server error with no abandoned reason should produce exactly the old text, and one with a reason should end with ": reason". An abandoned download should return 0 with the reason in the message. A failing Save should return 0 even though the file was written. A failed listing should make -B exit non-zero.